CProgress::Plan has two overloads, one taking a brace list and one taking a vector. That is redundant surface for a single operation. Every caller should go through one entry point taking a vector of steps. The class comment's line about readers and the worker also reads awkwardly and should be tidied.

CProgress::Plan has two overloads today. The initializer_list version only builds a std::vector<ProgressStep> and forwards to the const-reference version, and that one does the real work inside Write. The extra overload adds nothing but a second way in. It is the only user of <initializer_list>, so dropping it lets that include go too. A brace list such as Plan({a, b}) should probably still resolve to the vector overload through the vector's own list constructor. Callers that take the list overload's address would break, so I still need to search the project for those and convert them.

I keep the vector overload rather than the list one because it also accepts sequences built at run time. While here, I reword the comment so it says a reader never holds the worker up. The meaning stays the same: readers retry on an overlapping sequence count. A test should check that a braced plan still compiles, and that it gives the same steps as an explicit vector, capped at kMaxSteps.